The call-summary analysis loses track of whether a pointer may point into the caller's frame once it stops knowing the exact stack offset. A pointer that is an argument's address on one path and a local's on another, one read back from a slot or a global, or one whose value was added into a global, is then treated like a local address. A callee that writes through it is not seen to write above the return address, so a saved register such as EBX is wrongly taken as kept. That gives wrong register values after calls. The summary should stay conservative in these cases, while true locals still keep EBX.

A value is unknown, an entry register, an exact stack offset from entry ESP (`Stack`), or `StackAny`: somewhere in the stack at a lost offset. `in_caller_frame` answers true only for `Stack` with a positive offset. Every place that drops to `StackAny` writes `Value{Value::StackAny, 0}`. That covers `merge`, slots present on one side of `join`, slots hit by `kill` with `changed`, the result of a load, `Lea` on a `StackAny` base, and `Clobber` outputs. So whether the pointer could reach above the return address is thrown away. Take a function that does `subl $8` and then sets EDX to either ESP or `12(%esp)` on two paths. One side is `Stack` -8 and the other is a positive offset, so the merge gives a plain `StackAny` that no longer counts as the caller's frame. The callee's store through EDX then passes as a local write.

I don't want to make every `StackAny` count as the caller's frame. The existing "local" case, where EBX stays kept, would regress. Tracking offset ranges would be more precise, but it is far heavier than this needs. `StackAny` already carries an unused `v`, so I'll use it as a one-bit flag: nonzero means it may be above the return address. A small `stack_any(bool above)` helper builds the value, and `in_caller_frame` also accepts `StackAny` with `v != 0`. `merge` presumably compares `v` through `==` already, so two flagged values still merge to themselves.

Then I'll thread the flag through each place that loses precision. `merge` and the one-sided slot case in `join` set it if either input may be in the caller's frame. `kill` keeps the old value's flag. `Lea` on a `StackAny` base now returns the base unchanged instead of resetting the flag. `loads_stack_address` becomes `loaded`, which returns the value itself. It starts from `stack_out` and `caller_frame_out`, and it raises the flag when any slot that may be read holds a caller-frame address. `PushLoad` uses it directly. In `Clobber`, the old code skipped the load check once a source register was already a stack address. Now the load always runs, because it may be the only thing that says "above", and the flag is set from registers and load alike.

The store case is subtle. For an ADD to memory, the stored word is computed from the `from` registers, not only from `o.a`. Today `stored` comes from `o.a` alone, so adding an argument address into a global leaks a value that doesn't look like it points into the caller's frame. When a `from` register is in the caller's frame and `stored` is not, I'll raise `stored` to a flagged `StackAny`. It probably flows through `leak` into whatever a later load from anywhere sees, but I need to check how `leak` records it.

Some edge cases. A `Stack` value with a positive offset merged with an unknown gives a flagged `StackAny`, which is correct. Offset 0 is the return-address slot, and it stays unflagged, as before. A `StackAny` built from two non-positive offsets stays unflagged, so plain locals lose nothing. `is_stack` needs no change.

Tests should pin the summary cases. The argument address on one path, used by the callee through EDX. The same pointer pushed and read by the callee from its stack. The argument address added into a global that the callee reads back and writes through. In all three, EBX must not be kept, while the existing "local" case still keeps it. An execution test, `case_arg_either`, should check that the register after the call is what the processor really leaves.